When certificate verification is on and no system trust directory is found, the cached TLS context is shared across connections whose default trust locations differ. If SSL_CERT_FILE or SSL_CERT_DIR changes between connections, an earlier context is reused and trusts the old certificates. Contexts should only be shared when they trust the same default file and directory.

ContextFor builds a string key that identifies a cached SSL_CTX. It appends the SystemTrustDirectory result, which is empty when verify is off or no directory is found, and then, when verify is on, the contents of any caFile. When verify is on and the directory is empty, TrustSystemStore probably falls back to OpenSSL's defaults. Those read SSL_CERT_FILE and SSL_CERT_DIR, or OpenSSL's built-in paths if the variables are unset. None of that reaches the key, so two contexts with different effective trust get the same key and the cache returns the wrong one.

I'll add a helper that resolves each location the same way OpenSSL does. It uses X509_get_default_cert_file_env and X509_get_default_cert_dir_env for the variable names and falls back to the compiled-in paths, and I append the result to the key only in the verify-with-empty-directory case. Keying on the resolved paths is better than clearing the cache when the environment changes, because it works without watching for changes. It doesn't hash file contents, so edits to the files themselves still won't be noticed. I still need to check whether TrustSystemStore also falls back when loading a non-empty directory fails, since that case wouldn't get the extra key text. A test should set SSL_CERT_FILE to two different values and check that two distinct contexts come back, and that identical settings still share one.